Two packs run at the same time into the same media folder can interleave their segments and leave a medium that belongs to neither product. Nothing stops this today. A second pack that targets a folder another pack is still writing should be refused at once with exit code 1 and a clear message. It must leave the existing media untouched and still passing `test`. Once the first pack has finished, packing into that folder should work again as it does now.

Right now CollectProduct creates the media folder and checks that it is not the source folder. It then removes the digest lists of an earlier medium and goes on to list and hash the product. Nothing marks the folder as in use, so a concurrent pack goes ahead, deletes those digest lists and writes its own segments beside the first pack's. I want a lock on the media folder, taken in CollectProduct right after those checks. It must come before the digest lists are removed, so a refused pack changes nothing on disk.

A lock file inside the folder would add a file to the medium, and a stale one would outlive a crashed run. So I'll open the directory itself (O_DIRECTORY, O_CLOEXEC) and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes or the process dies. EWOULDBLOCK becomes "another pack is writing …". Any other failure to open or lock reports strerror, and the descriptor is closed before Fail. The lock has to last until the segments are written, not just through CollectProduct. So I'll store it in PackProduct as a shared_ptr<const void> whose deleter closes the fd. That lets the struct stay copyable, and the lock is released when the last copy goes. The header comment on CollectProduct needs to say it now locks the folder.

The test first packs the demo product. Then, from the test process, it takes the same flock on the media folder and runs a second pack of a different product into it. It expects exit 1, the same disk.001 bytes, and `test` still passing. After closing the descriptor, the same pack should succeed and change disk.001. That shows the refusal comes from the lock and not from something else about the folder.